Writing a response header line goes through the general write path once for each part, plus once more for the line ending. Every header therefore pays that per-call overhead several times over, on every response. A short header line should be appended to the output buffer as one piece. Output and the existing buffer limits must stay exactly as they are.

Right now writeLine loops over its parts, calls write for each one, and then writes "\r\n". A header line is only a few short views, so most of the work is per-call bookkeeping in write. My plan is to add up the total length first, counting 2 for the CRLF. When the line is small and fits, I resize out_ once and memcpy each part in. I don't reserve capacity for each part separately, because that would still mean several growth checks per line.

The fast path has to keep write's behaviour. If writeFailed_ or closed_ is set, or total is at least kDirectWrite, or out_.size() + total exceeds kWriteBufferLimit, I fall back to the old loop of write calls. If out_ has no capacity yet, I reserve kFirstWriteBuffer first, presumably the same as write does, though I should check that. An empty string_view may have a null data pointer, and memcpy must not receive one, so I skip empty parts. A test should check that the bytes are identical for lines with empty parts. It should also cover a line near the kDirectWrite threshold, and writing after the stream has failed or closed.